The preview strip has two problems. First, a segment whose text is wider than its fixed length prints clipped, but the preview looks the same as for a text that fits, so the user cannot see the problem before printing. Such a segment's box should get a clear red frame, and fitting segments none. Second, dragging the scrollbar to its right end scrolls past the whole picture, so the last segment is out of view. At the right end, the end of the picture should sit at the window's right edge, with the last segment and its tick visible.

Today the strip's scroll range runs from zero to the layout's full content_width(). At the maximum, the picture origin equals the content width, so the window starts where the picture ends and shows nothing. The proper maximum is the content width less the visible width, which is 800 in these tests: the tick checked after SliderToMaximum has to land between 0 and 800. Then SliderToMaximum puts the last copy's tick inside the window. The same rule has to hold in the scroll model the strip exposes, because one test reads the maximum from the scrollbar and another reads it from scroll(). Both expectations move from w to w less 800. When the content is narrower than the window, the maximum should probably stay at zero rather than go negative. I still need to check how the range is clamped there.

A position already set inside the range has to stay as it is. The test that opens the preview at the current row still expects the position and origin to equal mark_x(), with the first marker 20 pixels in. A fixed slider move to 333 must still give origin 333.

For the overflow, the layout already knows each segment's fixed length and the width of its text. The preview should carry a per-segment overflow flag through to the copy, and the painter should then frame that copy's box in red. I would rather mark the box itself than add a separate list or a tooltip. A frame is visible at any scroll position, it survives in screenshots, and it marks exactly the segment the printer will clip. The same flag can probably feed the question asked before printing, which names the clipped segments.

The new test uses two rows with auto_length off and length_dots at 240. "ABCDEFGHIJ" takes 320 dots at size 3, so it overflows, and "AB" fits. It first checks the flag on each copy's segment. It then samples pixels. Along the box's top edge, at the centre line minus half the line height, more than half the box width must be strongly red with little green for the overflowing copy, and not for the fitting one. The left edge at the centre line must be red only for the first copy. Using a colour threshold rather than one exact colour keeps the test from breaking on antialiasing.

The scroll test also gains a check at the right end. After SliderToMaximum, the last copy's tick_x() minus the origin has to fall strictly between 0 and 800, and the pixel there on the centre line has to be black. That shows the tick is drawn in view, not just counted as reachable.